In provideDialogCommands, each dialog command's handler is a std::function that gets copied into the menu-command lambda, even though the parameter is never used again. Please avoid that needless copy of a possibly heavyweight callable. Command behaviour must stay the same.

The provide helper takes `run` by value as a std::function<void(InteractiveForm&)> along with a CTessaraView pointer `v`. It then registers a lambda with frame.provideCommand, and that lambda captures `run` by copy and calls v->run(run) when invoked. The by-value parameter is never used after the capture. So the copy costs an extra heap-allocating clone of whatever the caller's lambda holds, such as the window and services captures, and gains nothing. I also want to know whether those captures are cheap to copy; that is worth a look but does not change the fix.

The cleanest fix is an init-capture, `run = std::move(run)`, which moves the function into the closure. That needs `<utility>` included. Changing the parameter to a const reference would just move the copy elsewhere, so I prefer the move. The closure now owns the callable, and v->run still receives it exactly as before. No behaviour should change, so a test would only need to confirm that invoking each registered command still runs its form callback on the right view.